For sets of 17 to 25 numbers, building the whole-mask rank tables with every FormationRanker makes construction and reduction slow: Rule (20,10,5,5) ran a third slower with them, since its lookups scatter over 2 MB instead of a few KB. Only the annealing gains from those tables on every move, so only the annealing should pay for them.

Today FormationRanker builds the whole-mask tables in its constructor for any set up to kDirectNumbers (25) numbers whose ranks fit 16 bits. So every user of the ranks reads that scattered table, even the construction and the reduction, which ran a third slower on it than on the byte tables. I am splitting the limit. Sets up to 16 numbers still get the tables from the constructor, because there they fit the first-level caches. Sets from 17 up to 25 numbers get them only on request. The annealing asks for them through annealing_weighing, which now takes a mutable EngineState and calls add_whole_mask_tables. That means in anneal the weighing has to be computed first, before anything that reads the ranks. Today it is computed after list_uncovered, so I move it to the top.

The function is a no-op where the tables already exist or do not fit, so calling it again is harmless. Tests that reach annealing_weighing need non-const states. The weighing test should take the shape from a state that has already been through annealing_weighing, since whole-mask ranks change which weighings apply. It should also cover sets above 16 numbers, such as (20,6,3,3) and (26,6,3,3), where only the second is past 25.